The station keeps the production order in force and its item as two separate fields that drift apart. When the order search finds nothing, or the list is reopened, the item can stay set for a stale or missing order. The order and its item should always change together as one pair. That way a refused box, a reprint or a quantity check never sees an item that belongs to no order.

Today `vIdTabelaPcP` and `id_item_tabela_pcp_new` are plain fields that callers assign separately. `tomaOrdem` writes the order and keeps the item in `itemEncontrado_`. `ReabreOrdens` sets the item from the first row even when no order is preferred. The screen's `ReabreOrdemEProduto` then copies the item again. Nothing ties the two together. I am making the state set them through one `defineOrdem(ordem, item)`, clear them with `limpaOrdem()`, and expose both through read accessors. Reopening then only brings an order into force when it locates the preferred one. `atualizaCandidatos` can no longer compare the new item against the old one, so it takes the previous item as a parameter.

In this confirmation test fixture, the setup now defines order 1 with item "1" and sets `id_item_tabela_pcp_old` by itself. The "no order" case calls `limpaOrdem()` instead of writing -1. It should still pin that confirmation refuses with the invalid-order text when `vIdTabelaPcP()` is not positive.